The heredoc scanner matches each body line against the delimiter exactly as written. When the delimiter is unquoted, though, the shell removes line continuations in the body before it looks for the terminator. A line like `EO\` followed by `F` therefore ends the document in the shell, but the scanner reads past it. The scanner then disagrees with the shell about where the command text resumes. The scanner should find the same end as the shell, so that later commands are read where the shell reads them.

Today the body loop in Reader reads one line at a time from `text_` and strips leading tabs when the operator is `<<-`. It then compares the line, with a trailing `\r` tolerated, against the delimiter. With an unquoted delimiter the shell first joins any line that ends in an unescaped backslash with the line after it. Only the joined line is compared. Because the scanner never joins, its idea of where the body ends can differ from the shell's.

I plan to record on PendingHeredoc whether the delimiter was unquoted, taken from `redirection.target.quoted` when the heredoc is registered. In the body loop, a line that ends in a continuation is collected into a `joined` buffer without its backslash, and the loop moves on to the next line. The next line is appended, and the combined text is what gets compared. The buffer is cleared once a line is counted as body.

A continuation means an odd number of trailing backslashes, so I need a small helper that counts them. An even count is escaped backslashes and joins nothing. The last line of the text has no line feed after it, so a backslash there joins nothing either. Tabs are stripped from each physical line before it is joined, which I believe matches what the shell does for `<<-`. Quoted delimiters must keep the old line-by-line matching.

Other places need the same treatment. Word tokenizing and the statement splitter should drop continuations, and the quick check that decides whether a command has anything to blank must also catch a `<` split from its `<` by a continuation. I'll look at those separately.

Tests should cover:
- a delimiter split across two lines, unquoted and quoted;
- a line ending in `\\`, which does not join;
- a continued final line;
- `<<-` combined with tabs.